The record-structure operations that remove, move, regroup and ungroup records take the whole document just to reach the first record of the chain and to set the modified flag. That ties plain chain-editing code to the document class. It makes it awkward to call from command code that is being split off from the main window, and awkward to test without a document. These operations should work on the record chain alone. They should still report whatever the caller needs to mark the project modified, refresh and repaint, with their chain behaviour unchanged.

Today removeChosenItems, moveRecords, moveFoldersUp and takeOutOfFolder all take a CTremorDoc&. What they actually use from it is pFirstRecord, plus SetModifiedFlag(true) when something changed. The chain walk and relink already go through a private relinkChain that writes doc.pFirstRecord, and the rest is pure pointer work on CRecord. The header also pulls its tree-item reference from ops, while command code is moving to a commands layer with FrameHost and friends. The dependency on the document class is the thing to cut.

I'll pass the chain as a CRecord*& pFirst, by reference, because each operation can replace the head: removal can delete the first record, and a move or regroup can reorder it. relinkChain gets the same reference and writes the new front, or nullptr when the chain empties. I considered a CTremorDoc-free interface that returns the new head instead. But several functions already return something (RecordMoveResult, a bool), and an in/out reference keeps the callers simple. The header comment should say that each function takes the chain by its first record and puts the new first record there.

Dropping the modified flag moves that duty to the caller. For moveRecords the existing bMoved already says it. For moveFoldersUp and takeOutOfFolder the returned bool already means "changed" and "the list was not empty", so I only reword the comments to say the project is then modified. removeChosenItems is the awkward one. Its bool meant "no null item", which tells the caller nothing about whether anything was removed. A null item can sit beside a real removal, and a list of only vanished items removes nothing but still returns true. So I return a small struct with bRemoved, meaning some item found its record, and bNoNullItem with its old meaning. The early return when nothing was found now returns that struct untouched, so bRemoved stays false and the chain is not relinked. I keep the rule that null items are skipped while the others are still removed.

The tree_item_ref include moves from ops/ to core/, the CTremorDoc forward declaration goes, and record_structure.cpp no longer includes tremor_doc.h. The command code that calls these (record_commands, now under commands/) has to pass doc.pFirstRecord and call SetModifiedFlag itself on bRemoved, bMoved, or a true return. That still needs a careful look at each call site, so that no path loses the modified mark it used to get. canMoveRecordsDown and the other query functions already take a const CRecord*, so they stay as they are.

Tests move from page.doc to page.doc.pFirstRecord. They should pin both fields of the removal result. A mixed list with a null item, a vanished id and real items gives bNoNullItem false and bRemoved true, with layout "B1 C1". A list holding only a vanished folder id gives bNoNullItem true and bRemoved false, with the layout untouched. The IsModified checks after moves, folder-up and take-out go away, since the document is no longer touched. The bMoved, bChanged and true-return checks already cover what the caller needs.

One more edge case is worth keeping in a test: removing the first record, or every record. The reference must come back as the new head or as nullptr. The layout helper reads through page.doc.pFirstRecord, so the existing layout assertions already check that the head was written back through the reference.